Every command-line command repeats the same four-line block after each file step: check the Status, print its message to standard error, return 1. The copies add noise and invite drift. I want one shared way to report a failed step, with the same messages and exit codes as today.

Today runExport loads the worksheet with GridFile::load and then saves through the CSV, workbook or PDF exporter. After each call it checks the returned Status, calls printError with message() on failure, and returns 1. The new, recalc, import, compute-year, fetch and explain commands do the same after their load, save, read and keep steps. The behaviour is right, but it is written out over and over. I will add a small helper next to printError, declared in the CLI header, which now has to include base/Status.h. It prints the message when the status fails and returns ok(). Each call site then becomes a single condition. In export, the save result collapses to `succeeded(saved) ? 0 : 1`.

I considered a macro or having the helper return an exit code. A bool-returning function keeps early returns visible at the call site and also fits the batch and fetch paths, whose final return code is decided by other state. Steps that do not return a Status stay as they are: the year-reading result with its reason, and the holdsYear check. A test should pin down two things. A failed load or save still puts exactly the status message on stderr and exits 1. Success prints nothing and exits 0.